The hex file reader reports its messages through a process-wide message handler that must be set and reset around every use. Callers such as tests, fuzzers, benchmarks and the console should each be able to say where the reader's messages go, with no global state to clean up afterwards.

Today ReadFile takes no arguments and routes every message through HID::ShowMessage, the global sink. The messages are the format error, the checksum mismatch, the unknown record type, and the "p over limit" warning in PlaceRecord. Callers set that sink with HID::SetMessageHandler, and the console harness has to clear it in its destructor. A caller who forgets to reset it leaks its handler into the next test. I would rather pass the caller's bound members in explicitly. So ReadFile takes a const HID::BoundMembers&, the header includes protocol/bound.h, and PlaceRecord gets the same parameter so its warning goes through members.ShowMessage too.

This touches every caller. The reader fixture passes its bound member, the fuzzer passes run.bound, and the benchmark builds its members with hidtest::FakeMembers. The console run assigns bound().hid.ShowMessage rather than calling SetMessageHandler. The test that checked ShowMessage's debug-log fallback with no handler goes away. The header comment should name members.ShowMessage. Tests should pin down that each message text reaches the bound sink and that ReadFile still returns false after it.